When the user presses Stop during a transfer or delete job, the log and status bar show only the normal verdict, for example "Stergere articole incheiata fara erori". That reads as if the job finished. The job should say that the user stopped it and how many records it worked on, so nobody mistakes a partial run for a complete one.

Right now RecordLoop checks stop_ in its while condition alongside lost, so the loop ends the same way whether the table ran out, the link was lost, or the user stopped it. EndJob cannot tell these cases apart. It logs and shows the OK or errors verdict in panel 1 and clears panel 2, so a stopped job looks complete. I want to move the stop check inside the loop so I can set a stoppedByUser_ flag exactly when the stop request ends it. I also want a recordsDone_ counter that goes up after FinishRecord in the main-thread block. A stop caught after BeginRecord has returned true is only seen on the next pass, after that record is finished, so the count matches what was really worked on.

In EndJob, when the flag is set, I write one line built by a free function, StoppedByUserLine, before the verdict. I also put that line in panel 2 instead of clearing it. The function uses "articol" for exactly 1 and "articole" otherwise, including 0. Keeping it free and declared in the header lets tests check the wording and the plural directly. Tests should also confirm that an unstopped job still leaves panel 2 empty and logs no extra line, that a lost link does not count as a user stop, and that the number reported equals the records finished before Stop.